On the fractional roads the estimated mean motion often goes wrong when it is several pixels. One case is a Lamb–Oseen vortex that turns the whole frame inside a mean of about 4 pixels. That flow leaves no clear cross-correlation peak, and the run ends with almost no mean. The other case is a shear layer whose run starts at the centre of a spread peak. There the mean slides to one side of the layer at the second level. The mean found should match the true one, as it already does on the divergence-free basis.

Today optimiseLevel runs the mean alone first, except at level 1 of a run started from a spread peak. It then runs the joint L-BFGS, where the mean's variable is the mean divided by meanScale(). meanScale always uses the curl's factor, 2π/N, even on the fractional roads. On those roads the coefficients' factor is (2π/N)^zeta, some 4·10⁵ at 256², so they outweigh the mean and the mean barely moves in the joint run. It stays wherever the run of the mean alone left it. From rest at a coarse level, that is the texture-weighted average of the motion, not its mean. With a spread start, the second level's run of the mean alone slides to one side.

I plan to set a meanFree flag for the joint run of each level from meanMovesAsCoefficient(). When it is set, meanScale uses zeta, so the mean moves as a coarse coefficient does. It should apply only on a fractional road, on a run from rest (a new startAtRest, reset in startEstimation), and when the mean is a pixel or more (kFreeMean). With that scale, one unit of the variable moves the field by thousands of pixels. So when meanFree is set, the first trial step has to be pixelStep(l), as it already is under pixelFirstStep. I clear the flag after meanFromVariables so that it and later calls see the right scale. The choice of which levels skip the mean-alone run moves into spreadHeld(l): the first level on the divergence-free basis, the first two on the fractional ones.

A test should run the vortex at 256² and the shear layer at 128², both on camera-floor pairs with -frac 1. It should check the start message and that the inner mean and end-point error stay close to the truth.